When a tree changes while a run is going, the directory edit goes wrong. A file that turns into a link, a FIFO or something else after its folder was listed, or a folder that cannot be listed, ends the whole run with an error. Names are looked up again by path at each step, so a link or a renamed folder swapped in mid-run can send a read, a rewrite, a backup or a sync somewhere else. Such entries should be left alone and reported as "Skipped" with a reason, and the run should go on. The counts and the journal need to agree with what was actually written.

Right now the edit pass works from path strings at every step. `VisitFile` reads by name through `ReadFileToEdit(fileName)`. `WriteBack` calls `ResolveLink`, which uses `lstat` and `realpath`, so an edit goes through a link to its target. `EntryOf` runs `stat` on the folder path to key `m_made`. `CanonicalName` runs `realpath` on the folder path for the journal. `SyncFileSystemOf` opens the folder by path again just to call `syncfs`. Every one of these lookups can land on a different object than the one the listing saw. Any surprise goes through `CannotOpen` and throws `runtime_error`, and that aborts the run.

I want one folder, held open, to be the reference for the whole visit. `FilesOf` keeps the listing's folder in `m_folder`. If listing that folder failed, the first time it is seen it is reported as a skipped folder rather than thrown. Files are read relative to that folder. The reader now opens with O_NOFOLLOW and sorts ELOOP and non-regular files into a `TChangedDuringRun` exception. `ReadOrSkip` catches exactly that case and reports the file as skipped. Other errors still end the run, which is what I want: a disk error is not a race. The read file carries its `Folder` and `FolderDescriptor`, and everything afterwards derives from those. `EntryOf` takes the device and inode from the held folder. `CanonicalName` resolves `/proc/self/fd/N` of the held descriptor, and falls back to the folder's path if that fails. `m_writtenFolders` keeps the descriptor, so both sync paths call `syncfs` on it directly. I could have kept path lookups and put lstat checks around them, but each check only narrows the window. Holding descriptors removes the window.

Because names are no longer followed, `ResolveLink` goes away and `WriteBack` works on `fileName` itself. A link is no longer edited through. That is a behaviour change and I need to confirm it against how the walk lists links. The temporary name also stops being chosen here. The writer seems to name it and report it through the journal's `Temporary` hook. So the `m_made` entry for the temp and its `m_namesInHand` entry go too, and only the target name is tracked as in hand.

A rewrite can now be left out by the writer, probably when the file no longer matches what was read. That is why the digest is now always computed and no longer only when journaled. So `WriteBack` returns a shared `TRewriteOutcome`, and `ReportWritten` waits on it. A placed rewrite gives the usual report line. One that was not placed gives a "Skipped" line with its reason and bumps `Counts.Skipped`. Skipped folders are not counted as files. The first-backup logic changes to match. `m_firstBackups` becomes `m_firstOutcomes`, and a later rewrite counts as the first change if the earlier one was not placed. In that case the old backup's `m_made` mark is erased and a fresh backup name is chosen. The earlier outcome is known by then, because `InHand(fileName)` forces `FinishWrites` for the same name. Whether the backup was really made is decided at replace time, using the first outcome's `BackupMade` when this rewrite reuses the first backup.

There is one more edge case in `VisitFile`. A read-ahead that is stale because a hard link was already replaced gets reread through `ReadOrSkip` as well, so it can be skipped too. A dry run that rereads contents uses the read's own folder.

Tests should cover several cases. A file swapped for a symlink or a FIFO after listing gives a Skipped line, is not followed, and the run continues. An unlistable folder is reported once and not counted among files. A folder renamed mid-run still gets its writes and its sync. A first rewrite that is left out lets the second one make its own backup. The journal records skips and the backup state correctly.